On parts with a wall far thinner than the cells, the constrained edge phase runs for thousands of rounds. Each round walks the node rings again to find surface-edge links that are still missing. It also retries edge restoration on links where the same try already failed without changing the mesh. Ordinary parts finish in a few rounds, but these parts spend most of their time repeating work whose outcome cannot have changed. Repeated rounds should skip that work, and the meshes and restoration results must stay exactly as they are now.

Today `restoreFacetEdgesInMesh` calls `fc_tpl3::restoreEdge_V1` for every link of each unmarked surface edge's chain. That function first looks the edge up with `a->edgeTo(b)`, which walks a node's ring. In test mode it stops there. Otherwise it goes on to the flips, cavities and sweeps. `isFacetEdgeRestored` walks `edgeTo` over the whole chain again, and the Steiner insertion path does the same through `restoreLink`. None of these keeps anything from one round to the next, so a link that is missing in round 500 is searched and retried exactly as it was in round 1.

I need a cheap way to tell that nothing relevant has changed. The node's ring-change bit (state 0x40) is cleared by every ring change through its kind-3 notification. I can stamp a node when I find that bit clear and set the bit at the same time. If I read the same stamp later, nothing joined or left the node in between.

An edge would have to join the rings of both its ends. So a link noted missing is still missing while either end's stamp holds. `known(a, b)` checks exactly that, and it returns false without touching the map when neither end carries the bit. I considered a single global change counter instead, but any flip anywhere would throw the whole list away. I also considered a plain per-link boolean, but that would give wrong answers once the mesh changes.

A failed try needs more conditions than a missing link. Per the header, `restoreEdge_V1` reads the cells at a, b and at the nodes sharing a cell with either. It also reads their marks and their nodes' positions. So I record stamps for a, b and all of those neighbours, plus `snapMoveCount()` and `unmarkCount()`. I only record the try when it created no element, which I detect by `de::registry().lastId` staying the same.

When checking a noted try, I compare a and b first. While their rings stand, the neighbours are the ones that shared their cells, so those pointers are still alive when I read them. I store tries separately for each `improveBefore` value, because that value changes what the try does. The stamp table is shared by every list that is alive, since one bit per node can't serve two owners. It is freed when the last list is destroyed. The new `knownMissing` argument to `restoreEdge_V1` lets it skip the lookup that `restoreChainLink` has already done or knows is pointless.

Several other places have to change with this. A node-move counter goes into `insertBySearch` so snapped nodes invalidate noted tries. `isFacetEdgeRestored` gets an optional list and answers false for known-missing links. `restoreLink` and the Steiner loop use the list, but only when the unmarked set's mark equals `marks.faceEdge`. The edge phase switches remembering on after `kRememberMissingLinksAfter` rounds, so ordinary parts never pay for the bookkeeping. When there is no list, the test path now uses `edgeTo` directly for `a != b` and otherwise falls back to `restoreEdge_V1`, which keeps its failure for `a == b`.

Tests should pin down several things. Restoration outcomes and final meshes must be identical with and without remembering, on a thin-wall case. A noted link must stop being known after either end's ring changes. A noted failed try must be retried after a node move, after an unmark, or after a neighbour's ring changes. A try that did create elements must not be noted. The stamp table must be emptied when the last list goes away.